Two tests in the pattern and standard-loop suite depend on shared global state that earlier tests may have altered. Their results can change with test order or repetition. They should set the state they rely on themselves, so each passes or fails on its own merits.

The lock test holds g_CriticalSection while a thread calls SetSpecialWave227(7). It then checks what that thread selected, but it never resets S.pattern.nSpecialWaveform before starting. If an earlier test, or an earlier repetition of the same test in the same process, left that field at 7, the check could pass even when nothing was selected. In the same way, the non-looping-pattern test counts calls to StandardStopCB in the file-level s_stopCalls. That counter keeps its value across tests, so any earlier stop shifts the count.

I could add a fixture that resets the globals. A smaller fix is to reset each value inside the lock at the start of the test that reads it, zeroing nSpecialWaveform and s_stopCalls. That keeps the setup next to the assertions. The tests should then give the same result under shuffle and under repeat.